The test that checks how a folder's group, mode, access list and links are reported builds the "system.posix_acl_access" value by hand. It packs little-endian entries, sorts them by tag and pulls in kernel headers just to do it. That is a lot of byte-level code for a test, and the lists are hard to read or check by eye. The test should state each access list in the familiar acl-tools text form and leave the encoding to shared test code. It should also fail cleanly if a list cannot be encoded.

Today the test's SetAccessList calls AccessListValue with a tag, ACL_USER or ACL_GROUP, and an id. AccessListValue builds five entries: owner rwx, the extra named entry rwx, owning group r-x, mask rwx and other r-x. It sorts them by tag because the kernel takes them only in that order. It then writes the version word and each 8-byte entry in little-endian. It works, but it needs std::sort, QtEndian and the linux posix_acl headers. A reader has to decode byte layout to see which folder gets which permissions.

I want each case to read as acl text, the way getfacl prints it. AccessListText switches on the AccessList enum. For AnotherUser it returns "user::rwx,user:%1:rwx,group::r-x,mask::rwx,other::r-x" filled with Accounts::kMate. OwnGroup and SharedGroup share one group template, filled with kMyGroup or kTeamGroup. None returns an empty string, though SetAccessList already returns true early for None, so that branch is never encoded. Turning the text into xattr bytes moves into a shared helper in AclText.h: AclValue, plus a kAccessAcl name for the attribute. Other tests probably want the same encoding, and the sort-by-tag rule then lives in one place rather than in each test. I would rather parse text than keep the struct approach, because the text is the form people check against.

If the text cannot be parsed, AclValue should return an empty value. I can't guess at that, so SetAccessList should return false on an empty value before it calls setxattr. Otherwise it would write a zero-length xattr and fail in a confusing way. The %1 arguments are numeric ids, which the acl text form accepts in place of names. The helper's parser must accept numeric qualifiers, since these ids belong to the test's own user database and may not resolve through the host's.

I am also moving CScopedUmask out of the test user database header and source into its own CScopedUmask.h. It has nothing to do with users. The source file can then drop sys/stat.h, because the umask call moves along with the class. Every file that uses the class must now include the new header, this test and the help-window test among them. I should still grep for other users of the class. The help-window test also swaps the repeated kLayoutTrialWallMs * kLayoutTrialSlowdown product for kLayoutTrialDeadlineMs, and that constant must be defined wherever those two lived.

For testing, the existing folder-walk cases should pass unchanged. That shows the encoded bytes still match what the kernel accepts for each AccessList value. The shared encoder deserves its own check. It should show that text given in any entry order produces tag-sorted bytes, and that malformed text gives an empty value rather than a partial one.